When a 3D assembly is rendered or exported to STEP, some components cannot be placed. Their part may be unreadable, an assembly may contain itself, or a placement may not be a rigid motion. These components should be left out of the file and named with a reason each. The caller then reports them and treats the run as a failure instead of silently producing an incomplete file.

Today TDocumentResult carries Missing, which lists only components whose part could not be read. Save takes the document, file, section flag and error, and has no way to tell the caller what was dropped. Assemblies also fail in other ways. A file can refer to itself, directly or through other files, and a placement can be not 16 finite numbers, not orthonormal, or too far out. I rename Missing to LeftOut and make each entry "NAME: why", so a single list covers every cause. Save gains a leftOut out-parameter, and the SolidLink interface changes with it. The export command and the scenario save step then print each entry and fail. Throwing an error instead would lose the useful partial file.

I also add a private Evaluated helper, with a flag for whether to evaluate components, so that Check, Save and Count can share one path. Tests should pin down several cases: a self-referencing assembly, a scaled placement, a non-numeric placement, a placement beyond reach, and an unreadable part. Each should be named in leftOut, and the exported file should still be written.